The bar, line and pie chart code is scattered with bare pixel offsets like 84*s, 26*s, 38*s, 20*s and 60*s, plus colours. The same numbers are repeated across files, and some, like the category and value colours, are defined once per file. The plot margins used to decide how many bars fit must agree with the plot area actually drawn, but nothing ties them together. I'd like each of these chart measurements and colours defined once, derived from the scale, and used by every chart, with no change to the picture.

Today the bar chart computes everything from a raw scale factor `s`. ComputeBarCapacity subtracts 84*s and 26*s from the width, floors at 40*s, and divides by a 38*s slot. ChartPlotArea elsewhere uses the same 84*s and 26*s for the left and right plot edges. AddHeadroom compares against 20*s, and PlaceCategoryLabels uses 4*s, 5*s and 18*s. PlaceValueLabels uses 11*s and 12*s and a 52*s title-block bottom, and the bar width is capped at 60*s. The colours kCategoryColor and kValueColor are file-local constants that the line chart repeats verbatim. The pie has its own 18*s row height and 66*s legend top, and the empty state and title block carry their own literals and colours.

The underlying problem is that these numbers belong to a single visual style but have no single home. The capacity calculation and the plot area both encode the 84/26 margins independently. If someone adjusts one and not the other, the bar count drifts from the drawn plot. Putting them in one place fixes that by construction rather than by vigilance.

I'll introduce a style object built from the scale, with named fields already multiplied out: PlotLeft, PlotRight, MinPlotSide, BarSlot, ValueHeadroom, UprightInset, BarCategoryGap, TickGap, the colours and so on. Layout functions take it instead of `s`. BarLayout stores it as L.Style in place of L.Scale, so the placement helpers read it from the layout. I considered keeping `float s` and adding constants multiplied at each use. That would still duplicate the multiplication and leave room for mismatch, and passing one object is also cheaper to change later. The local ValueStats variable in ComputeBarLayout is currently called `st`, which collides with the natural name for the style, so I'll rename it `stats`.

DrawBarChart now calls ComputeBarCapacity up front and then possibly ComputeBarLayout, which computes the same capacity again. I'll compute it only on the early-return path, where the item count is zero or fonts fail to load, by building a temporary style. Otherwise I'll take L.Capacity from the layout, so the stored capacity and the drawn layout come from the same call. The early-return condition must stay equivalent to `ItemCount()==0 || !Ensure(s)`. I'll write it as `!(ItemCount() > 0 && Ensure(s))`, which also treats a negative count the same way the old `== 0` check did not. The count is probably never negative anyway.

Other call sites move together. ChartPlotArea, PlotArea::Usable, PlaceTitleBlock, PlaceTickLabels and DrawGridAndAxes take the style. The line chart's ComputeLineFit, LineValueRect and ValueLabelGap do too, as do its category placement and the pie legend placement and empty state. The line and pie layouts need a Style member like the bar layout. Any remaining callers of the old float-scale signatures, in other chart types or tests, still need a look so nothing still passes a bare float.

A test should pin down that the output is unchanged. Capacity for a few widths and scales should match the old formula, including the clamp to 1 and to rowCount and the MinPlotSide floor on narrow widths. The plot area edges should equal the capacity margins. Headroom should trigger exactly when the gap falls below the headroom value, and label boxes and colours for a sample chart should be identical. The state.BarCapacity value should be set both when the table is empty and after a normal draw.